The dump's golden tests cover table names that need quoting, such as ones starting with a digit or containing a space, but not a table named after a built-in function. The server reads a name like count as a function call when "(" follows it, for example in CREATE TABLE count (...) or INSERT INTO count (...). If the dump writes such a name without backquotes, the file may not restore. The golden dump should cover a table named count, with columns named max and now, so that its quoting is pinned down.

The golden fixture already creates `2023_data` and `my table`, and NamesThatNeedQuotes dumps those two into names.sql. Neither is a function name. A function name is the risky kind: it is not reserved, so a quoting rule built from a reserved-word list leaves it bare, yet the parser turns "count (" into a call. I'll add a table `count` to kSetup. It gets an id primary key and columns `max`, `now` and a plain total, so one table checks that the quoting rule covers both a table name and column names that are function names. Its one inserted row includes a DATETIME value, so the row output is checked too. Whether the dumper quotes these names correctly is still to be looked at on the dumper side.

I'll add count to the list passed to the NamesThatNeedQuotes check instead of writing a new golden test. That keeps every naming case in the one names.sql file. The golden file then has to be regenerated, and I need to check that it shows `count`, `max` and `now` in backquotes.

Adding a table also changes EmptyListWritesEveryTableThenViews, which lists every table header. The expected vector gets "`count`" right after "`2023_data`", which is where the sort puts it, since after the backtick c sorts after 2 and before m. The sort still skips the last entry, so v_order stays last. A round-trip test elsewhere covers many more function names and reserved words with a real restore. The golden test pins the exact text the dump writes for one such name.